The platform layer has no tested way to list what a folder holds, and the next steps need one. Probably this is for working out which camera movies already sit in a folder or on a card. Listing must give each entry's name as it appears, whatever script it uses. It should include subfolders by name without descending into them, and fully replace whatever the caller's list held. When the folder is missing, or the path is a file, it should fail and carry the system's explanation.

The file layer converts names in any script for opening and writing, and the existing tests check that. Listing a folder's contents needs the same care. A plain std::filesystem walk through narrow strings could mangle non-ASCII names on some systems, so listing belongs in the platform layer beside the other file calls. It should not follow their convention of throwing a FileError, but return success and fill a reason string with the system's words. I'm adding a test that pins this down: a folder holding the German-named file, the clapper-named empty file and a DCIM subfolder lists exactly those three names. The file inside DCIM must not appear.

The test compares through the listing helper, so it relies on set equality and does not require any order. It also seeds the output vector with a stale entry to prove the list is replaced, not appended to. Edge cases I want covered are a path ending in a separator, an empty folder giving an empty list, and two failure cases: a folder that does not exist, and a path that names a regular file. Each failure must return false with a non-empty reason. I also pull in convert/chunk_io.h, probably for something the test uses.